The test that turns a music folder into playlists checks the playlist count and each playlist's name one call at a time, and never checks which tracks land in which playlist. It is long, and it says little about the folder-to-playlist layout it exists to prove. I want it to state the whole layout in one line: the playlists in order, each with its tracks. The name checks, the Latin-1 .m3u case and the per-track error checks should stay, written more tightly. A wrong grouping or track order would then fail loudly.

Today NamesComeFromTagsFileNamesAndFolders asserts that the container holds 4 playlists. It then calls sp_playlist_name on each of playlist_at(0) to playlist_at(3) ("Songs", "Album", "Mix", "Old") between the names() checks. It also checks sp_track_error for three tracks: the first of Mix, the second of Mix (SP_ERROR_TRACK_NOT_PLAYABLE) and the first of Old. The count and the names are pinned, but how many tracks each playlist has and which ones they are is only implied by the names() strings. A track that fails shows up there as " / ", which is easy to misread.

I'll replace the count and the four name checks with one assertion on a compact view of the container: "Songs[0,1,2,3,4] Album[5,6] Mix[7,8] Old[9]". I'm assuming the fixture has, or gets, a view() that prints each playlist name with its track indices. I still need to confirm exactly what those numbers stand for before I rely on them. One string fixes the playlist order, the names, the per-playlist track counts and the membership all at once, and a failure shows the whole picture. The names() checks stay, because they carry the real subject of the test: names taken from tags, file names and folders, including the UTF-8 bytes and the Latin-1 .m3u line. The comment on Mix's failing track keeps its meaning and only gets realigned.

For the error checks, the first track of lists 2 and 3 must be SP_ERROR_OK, so I'll fold those two into one loop over {2, 3}. The second track of list 2 keeps its separate check for SP_ERROR_TRACK_NOT_PLAYABLE. Using ASSERT_EQ on the view keeps the later playlist_at calls from reaching missing playlists.